When a long line is wrapped, every continuation piece is first joined with its indent into a scratch string, only to be cut or padded into the fixed 200-character stage buffer. Staging a lead and a text should fill the buffer exactly as the joined text would, with no copy in between.

Today wrapLine keeps a std::string piece. For each continuation it assigns the indent, appends the slice of text, and passes the result to setStageBuffer, which cuts it to 200 characters or pads it with blanks. The first piece, where lead is 0, goes straight through. I want a second setStageBuffer overload that takes a lead and a text. It first stages the lead alone, which pads the rest with blanks. It then copies as much of the text as fits after min(lead size, kRecordLength). With that, wrapLine can pass the first lead characters of indent as a view on every pass, both branches merge, and piece goes away. The header comment has to say that neither view may lie inside the buffer, because staging the lead writes to the buffer before the text is read.

The test should pin the overload to the joined form. Each case is staged joined, then the buffer is filled with '#' so leftovers would show, then the case is staged split and compared. The cases are an empty text, a short one, a text past 200, and a text of 198+1 characters that ends one character past the 200 boundary. One more case is a lead that alone reaches 200, where the tail must not appear.